Reading a program replaces an edited, unwritten one without warning. Read should ask before discarding such edits. Also, if the interpreter window closes while a file dialog or question is open, Read and Write must stop quietly, leaving the program, the file and the departed window untouched.

The fake interpreter window used by the program-file tests records file-dialog requests and OK/Cancel questions and returns scripted answers. Nothing can happen while either is "open", so the tests cannot reproduce a real window, where a nested event loop runs and the user may close the window mid-dialog. To cover that case I want a hook, an optional std::function called whileOpen, that the fake invokes inside both the file request and AskOkCancel. The callback lets a test call DetachWindow at exactly the moment it chooses. A fixed flag would not do this, because a test that counts requests plus questions can pick which dialog triggers the close.

An empty whileOpen keeps existing tests unchanged. The new tests should pin down the following. Read asks only when the program was edited and not yet written, and cancelling keeps the edits. For each of four cases, where Read or Write is in the file dialog or in the replace or overwrite question, no further message, caption, program change or file write happens once the window is detached. The ProgFiles behaviour after detaching still needs a look so that these tests hold.